Broken or missing game content, such as the default window theme file, only shows up when the game actually loads it at runtime. We want a content check that reads each theme file the way loading does and reports every complaint, with what asked for the file and why, so problems surface before play.

Right now TTheme::load reads a theme file and returns nothing when the file cannot be read. Missing pictures are reported through the document when there is one, and otherwise through the log, then drawn as nothing. None of that reaches a content check. The loading order is gaining a check function for its steps that read content, so the theme step needs one too. I'm adding a static TTheme::checkFile taking the ContentCheck, the path, and a from/key pair. If files::isFile fails it records "missing". Otherwise it runs load inside check.reading, which captures non-info log lines as problems of that file and turns a GameExit into a problem.

I'd rather reuse load than write a separate parser, so the check can't drift from what the game does at runtime. That follows the pattern of checkGuiDocument and checkLevelFile. Load is called with no gui, so pictures are reported through the log rather than a document. Whether those reports are warnings, and so get captured, still needs a look. Tests should cover three cases: a missing theme gives exactly one "missing" problem; a theme naming an absent picture gives a problem tied to the theme path; and a good theme gives none.